A soldier's footsteps never match the surface they walk on. The ground check runs a downward trace under the soldier, but the trace does not say which material it hit, so the ground material never changes and steps sound the same on grass, concrete or a crate. The ground check should find what the soldier actually stands on, the top face of a crate or floor object if there is one and otherwise the land, so that the step sounds follow the surface underfoot.

Today RefreshGroundMaterial traces straight down from a point above the soldier to a point below, and retries once with the start and end shifted by kSecondTraceShift if the first trace misses. The MapTraceInfo is set up with no flags and no object options, so only the map is traced and objects are skipped. Even on a hit, the function leaves actor->groundMaterial untouched, because the trace record gives no material. It returns true, so the caller thinks the ground was refreshed when nothing changed.

I will turn on object tracing (TRACE_OBJECTS) and ask for the hit object's material, limited to hits within the segment (OBJTRACE_MATERIAL | OBJTRACE_WITHIN_SEGMENT). The actor is still excluded through ignoreObject so it cannot hit itself. The second trace reuses the same record, so the first call's results could carry over. To stop that, both calls go through one small lambda that resets resultKind, objDistance, objMaterial, hitMesh and hitMapMesh before each MapTrace. Choosing between a land face and an object face belongs in one shared helper, TraceHitMaterial, in a new header, not inline here. If the helper finds no material, the function returns false and keeps the old material rather than clearing it.

While I am in this file, the PlaySegment call in Step takes a second argument; I pass false explicitly, which probably matches the intended one-shot playback, but the signature still needs a look. Tests should pin down four cases. A soldier standing on a crate gets the crate's material. A soldier on bare land gets the land's material. A miss on the first trace followed by a hit on the shifted trace uses only the second result. A hit with no material leaves groundMaterial unchanged and returns false.